Several tests check what stayed in the database file after the program ended on a cancel. Each one reopens the file by hand, queries it, reads cells and closes it again. The code is repeated and easy to get wrong. The fixture should offer one plain way to read that data back.

Today the query-layer, ID-formatting and compress tests each build their own Database, sometimes with a FakeScreen and FakePlatform and sometimes with nulls. Each opens dir.Path() + kDatabaseFile, runs Query and reads Cell(1,0) or Cell(2,0). One test even wraps a TestApp in an extra scope just to keep the directory path around. The fixture's own connection is closed by then, so Scalar on t.db can't be used. I'll add a TestApp method that opens a fresh Database with no screen or platform and returns column 0 of every result row as a vector. Tests can then compare the whole result, or index into it after an ASSERT_GE on the size.

If the open doesn't give OpenOutcome::Existing, I return an empty vector, so a missing or newly created file shows up as a failed comparison rather than a crash. Rows run from 1 to the count that Query returns, matching how Scalar uses Cell. Params default to empty, like Scalar and Count. The header needs the declaration and a comment saying why a fresh connection is used. The callers then shrink to a few EXPECT_EQ lines, with an ASSERT_GE where they index.